Activating a hold from a flight plan line that names no fix has no leg to attach to. This happens on the FROM line, a line at or below zero, or a line past the last leg. The hold is then kept by nothing, or it is laid out at 0N 0E. Activation should only take effect when the selected line names a real leg. Otherwise the pages should return without changing anything.

Today selectedLeg falls back to fms.flightPlanPages.entry.tempLeg whenever the line is the FROM line, is at or below zero, or is beyond plan.legCount(). activateHold calls selectedLeg without checking which case it got. It clears flyOver and sets editedHold.active on whatever comes back, so a hold can end up on the scratch tempLeg, whose waypoint is probably blank at 0N 0E. I'll pull the line test out of selectedLeg into a predicate, designatesLeg, and have selectedLeg use it. That way the rule lives in one place. The orbit and radial activations can ask the same question rather than repeating the bounds arithmetic.

In activateHold I'll check designatesLeg first and just call showReturnPage when it fails, instead of building anything. Keeping the tempLeg fallback in selectedLeg still matters, because other callers probably rely on it when editing. A test should select the FROM line, line 0, and a line past the last leg. In each case it should check that activating a hold changes no leg and returns to the page. A valid fix line should still get the hold with flyOver cleared.